Every retain and release of a shared character block costs an atomic read-modify-write. That includes the interned name blocks the parser creates and hands out many times while it builds a document no other thread can see yet. Parsing and freeing text should not pay for atomic reference-count steps where no other owner can exist.

Today Release always does a fetch_sub with acq_rel ordering and frees the block through Arena::Give or operator delete when the old count was 1. Retain is a relaxed fetch_add. Most texts have a single owner, so that atomic decrement is usually wasted. I check the count first with an acquire load. If it reads 1, no other owner exists who could take a new reference, so I free at once. The acquire pairs with the release half of earlier decrements by other owners. Otherwise I fall back to the fetch_sub. I move the freeing into a shared FreeChars helper so both release paths use the same arena-or-delete logic.

For the parser's interned blocks I add RetainUnshared and ReleaseUnshared, which use plain relaxed load and store. This is valid only while the document is unpublished. The parser then needs an InitInterned that uses RetainUnshared in place of InitShared, and its destructor has to use ReleaseUnshared. Tests should cover freeing at count 1, a shared block that survives until its last Release, and interned names that outlive the parser.